Coloured drop-down boxes on the main window draw wrongly. The arrow button picks up the box's own colour, such as black, purple or lavender, instead of the normal button face. The field does not reliably show the box's background colour the way the classic flat controls do. Each drop-down should show its field in its own background and text colours and keep a standard arrow button, so the form looks as the original design intends.

Today SetColours pushes the control colour into Base, Button and Window, and the text colour into Text, ButtonText and WindowText, and SetBackground pushes the control colour into Base and Button. QComboBox paints its arrow from the Button role, so the arrow takes the box colour. Once I stop setting Button so the arrow and scroll bars keep the face colour, the field breaks in turn. The classic style fills a non-editable list's field with the Button colour, not Base, so the field would lose its colour. The palette alone can't give field in Base and arrow in the stock Button, because the style reads one palette for both.

So I'll take over painting. TChoiceBox and TSuggestionBox each override paintEvent. Each builds a QStyleOptionComboBox with initStyleOption and hands it to one shared helper, PaintDropDownBox. The helper draws the complex control in two passes. The first pass draws everything except SC_ComboBoxArrow, with Button swapped to the option's Base brush. The second draws only the arrow with QApplication::palette(box), so it gets the face colour whatever the widget palette holds. Then it draws the label with the pen set to the box's Text colour. Restyling with a stylesheet was the other choice, but it would drop the classic look. SetTextColour also stops setting ButtonText, to match.

A test should grab each box and sample a pixel just inside the bottom-right frame, left of a roughly 20-pixel arrow area. That pixel should be the configured colour, or the app's Base for uncoloured boxes. Open popups should keep the colour too.